The monitor view treats all twelve monitor sources as present on every instrument, even though some models lack certain inputs, heaters or analog outputs. Sources the identified model does not have should be recognisable as unavailable, so the view stops presenting them as if they were real.

Today the monitor code knows the twelve entries in kMonitorSources and can parse a reply for any index via ParseMonitorReply. Nothing ties an index to the hardware the connected model actually has. The FeatureManager already reports what was identified: AnyInstrument, InputsCDPresent, InputsEHPresent, HeatersPresent, Analog1Present and Analog2Present. So the cleanest fix is a free function beside the parser that maps a monitor index to the matching query. It is declared in the header after a forward declaration of FeatureManager, which keeps the header light, and only the source file includes it. The mapping relies on the table order: indices 0–1 are always there once an instrument is known, 2–3 are inputs C/D, 4–7 are inputs E–H, 8–9 are heaters, 10 is analog 1 and anything above is analog 2. I need to confirm that this order matches kMonitorSources.

For edge cases, a negative index falls into the first branch and an index past 11 falls into the last one. Callers should stay within 0–11. The monitor thread or view probably still needs to call the new function to skip or grey out unavailable entries, and that still needs a look. A test should build FeatureManager states with each feature toggled and check every index boundary (1/2, 3/4, 7/8, 9/10, 10/11). The onRowWritten signature now also carries the row, so its callers must be updated.